`names_separate_data` misjudges some MetaImage and NRRD headers. Its idea of a key or a line does not match how the MetaImage and NRRD readers parse their headers, so a header can point at a separate data file and go undetected. Detection should follow what the readers actually accept.

Today the comment on `names_separate_data` treats a MetaImage header as plain lines. A line counts if its key is "ElementDataFile" in any case and its value is not LOCAL, Local or local, and the header ends at the line whose key is spelt exactly. For NRRD, only lines before the first empty line are scanned for a "data file" or "datafile" field. That is looser than the real readers. The MetaImage reader skips white space, stops a key at "=", ":" or a line end, and stops at a NUL. NRRD lines can end in "\r\n" or a lone "\r", not only "\n". So a header that a reader takes as naming an external file can slip past the check.

I will match the reader's tokenising instead of tightening a line regex. Keys run past leading white space, up to "=", ":" or a line end, and only up to a NUL. The value runs to the line feed and is then cut again at any line end. For NRRD, the field search also stops at a NUL, and lines split on all three endings, so the first empty line is found correctly in CR-only files. The implementation file and its tests have to change with this comment. Tests should cover a key with leading spaces, a ":" separator, a NUL inside the key, a value ending in "\r", and NRRD headers using "\r\n" and a lone "\r".